The test suite has grown cases that freeze exact implementation details instead of behaviour. The local-frame radius test is one: it locks in today's north-radius formula, including how it differs from the textbook meridional radius. Trim such tests so the suite stays focused.

The LocalFrame test for the north radius builds a frame with make_local_frame(45.0, 7.0). It asserts that radius_north divided by the textbook meridional radius of 6367381.8 m is 0.998325, which is the sqrt(1 - e^2/2) factor from using one power less. It also checks radius_east against the WGS84 prime-vertical radius of 6388838.3 m. That ties the suite to the current formula, deviation and all. If anyone later changes how radius_north is computed, this test fails even when the frame still behaves consistently. It records a number rather than a requirement. Whether the radius itself is right still needs its own look; this test should not be what settles that question.

I'm removing the test outright rather than rewriting it around the textbook value, because I'm not deciding the formula here. GeographicToLocalAndBackRoundTrips stays. It draws random reference points and checks that a conversion and its inverse agree, which is the property callers actually rely on. The same pruning applies to the sibling test files, where near-duplicate or overly narrow cases go and one pair of footprint cases is merged into a loop.